The 8bf reader tests lean on the formula optimizer's own header and call it directly to build their expected output. That ties the reader's tests to a separate component's internals, and it keeps a test that checks the reader only through the raw byte entry point. I want the reader tests to depend only on the reader's public entry points and concrete, readable expected values. Optimization should be checked end to end through the file-based read. The suite should also be a little leaner, without losing the checks that matter.

Right now the test file includes core/ff/formula_cleanup.h only for OptimizeRunsOverTheFullRecordOnly. That test reads plugin bytes once plainly and copies the record. It runs OptimizeCode on the copy, then reads again through Read8bfBytes with optimization on and compares the formulas. The expected value comes from the optimizer itself, so the test shows only that the reader calls it, not what a user gets. If OptimizeCode's signature or behaviour changes, this reader test breaks or drifts with it. A separate test, ReadsFilesAndRefusesMissingOnes, covers file reading with optimization off.

I want to fold both into one test that goes through Read8bf on a real temp file with optimization on. The sample's first formula becomes "src(x,y,z) + 1" and I assert a literal optimized result, "c+1". That drops the include and the raw-bytes call. It pins observable output instead of restating the optimizer. The literal does encode the optimizer's current rewrite, so if that rewrite legitimately changes, this expectation needs updating. I accept that, because it is explicit. The missing-file half stays: reading "gone.8bf" must return false and leave the title empty. I stop asserting that fileName is set to "gone.8bf" after a failed read. I don't want the test to fix what a failed read writes into the record beyond the empty title.

The Mac length-byte test currently makes three separate checks: the title is cut to "Longe", the author is empty, and the copyright equals the sample's. I collapse the title and author into one comparison against "Longe|". The separator keeps an empty author distinguishable from text run together into the title. I drop the copyright check, since that test is about length bytes cutting title and author. Copyright behaviour is still covered by the comments-and-line-ends test, which expects "line1line2".

Other files may need a look. The test build probably needs no change, but I should confirm nothing else in this file used the removed include. The remaining tests must still pin three things: title and author truncation by length byte, file reading with optimization producing the literal result and the file name, and refusal of missing files.